The CLI commands (sheet, simulate, convert, report) and the window each decide for themselves whether an input is an embroidery file or a design, and each opens it its own way. A file that cannot be read then fails differently from one entry point to the next. Every entry point should open input the same way. A file that is neither a design nor embroidery should get one clear message naming the file and the reason.

Today RunSheet checks EmbroideryFormatOf on the path. For an embroidery file it hands the file name to WriteFileThreadSheet, which reads it twice: once through MakeFileSewingReport and once through ReadEmbFile. For anything else it builds a DesignSession and calls OpenDesignFile. Simulate, convert, report and the window's OpenDesignFile repeat this split with small differences. A refused read surfaces however each path happens to throw. I want a single OpenInput that takes the path and a session. It returns an InputDocument carrying either a read embroidery file or a design opened into the session, and it turns UnreadableContent into one Error built from the file name and its detail.

In RunSheet the session now has to exist before the branch, so it gets built even for embroidery input. That is cheap and keeps one code path. WriteFileThreadSheet changes to take the read EmbroideryFile, which means the file is read once. The window's thread-sheet save has to read the file itself now. A test should check that an unreadable file gets the shared message, and that the sheet still comes out for both kinds of input.